On the Comedi board, an acquisition started without double buffering stops after one buffer's worth of samples. From then on nothing new arrives, and the readings freeze at their last values. The program expects the acquisition to run until it is cleared, whatever double-buffering setting it passed. The acquisition should always keep going, wrapping around the caller's buffer, with the newest sample just before the count that the status check reports. The double-buffering setting call should still be accepted, so existing callers keep working.

Today the command that DAQ_Start builds depends on g->doppelpuffer. With the flag set, stop_src is trigNone and stop_arg is 0. Without it, stop_src is trigCount and stop_arg is the requested count, so the driver stops after one pass. The reading side follows the same split. In abholen, a single pass caps what it reads at the room left before g->laenge samples. Once g->gelesen reaches g->laenge, it clears g->laeuft. DAQ_Start also resets g->schreiben to 0 for a single pass, but continues where the last acquisition left off when double buffering is on. The net effect is an acquisition that quietly ends, and the caller then sees nothing move.

I want one behaviour only: continuous acquisition. The command always gets trigNone and 0. g->schreiben always continues with g->schreiben %= anzahl, which also keeps it in range when the new count differs from the last one. abholen loses both the read cap and the end-of-pass stop, so everything the driver has is read and wraps through the buffer. The check in DAQ_Check that moves the newest slot on by one, when a whole buffer's worth arrives, was also guarded by doppelpuffer. It now applies whenever neue is a positive multiple of g->laenge, because without that adjustment a full buffer's worth would read as nothing new in every case.

I could remove DAQ_DB_Config and the doppelpuffer member. But the interface declares the call, and callers probably still make it. So I keep both and say in comments that the Comedi command keeps filling the driver's buffer whatever is set. The stopped flag from DAQ_Check no longer turns on just because the count was reached, and anything relying on that needs a look.

The existing test sets double buffering off, feeds four samples and expects the stop. It has to change. It should assert that the logged comedi_command now reads "stop never 0" with the same channel, range, reference and timing. It should then feed one sample and check that it lands at puffer[abgeholt - 1]. That pins down both the endless command and the slot of the newest value.